Two connection problems need fixing. When the host is "localhost" (in any letter case) and a port is given, the client library goes to its default local socket instead of that port, so it can reach a different server or none at all. And once connected, a statement the server never answers blocks forever. "localhost" with a port should reach the server on that port. A statement with no answer within the configured read time-out should fail as a lost connection rather than hang the program.

Today, when the host is "localhost", the MySQL client library probably treats it as a request for its local Unix socket and quietly drops the configured port. Anyone with a second server on another port, or no server on the default socket, then connects to the wrong place or fails. The comparison has to ignore case, so "Localhost" counts too. The likely fix is to force a TCP connection whenever a port is set and the host names the local machine. A test should connect with both spellings to the test server and check that "select @@port" returns db.Port().

The second gap is time-outs. A connection apparently carries no read time-out, so a silent server or a very long statement stalls the caller indefinitely. I want time-outs set once, process-wide, through TUniSQLDatabase::SetTimeouts, and applied when a connection opens. In the test I set SetTimeouts(2, 1) and then reset them to 0, 0 straight after Connect(). That only passes if the values are captured at connect time and are not read again for each statement, which is the behaviour I want.

The test runs "select sleep(10)" and expects an EDatabaseError whose message starts with "MySQL Error ", well inside 8000 ms. The bound is loose because the client library probably retries a read before giving up. Resetting the time-outs also matters for other tests, such as the silent-listener form test, which must not inherit these values. The code that reads CONNECT_TIMEOUT from the INI file and passes it on still needs a look to confirm it uses the same path.